The buffer code decides in two places, in two different ways, whether to ask the kernel for transparent huge pages. A fresh mapping of 2 MiB or more advises its whole range from wherever the mapping happens to start. Preparing a region for filling advises only the whole 2 MiB-aligned blocks inside it. Huge pages only help on aligned 2 MiB blocks, so both places should follow the aligned rule. The page-size lookup and the alignment arithmetic should live in one place, so the two paths cannot drift apart again. Behaviour should otherwise stay the same.

Today `MapBytes` maps anonymous memory. When `capacity >= (std::size_t{2} << 20)`, it calls `madvise(bytes, capacity, MADV_HUGEPAGE)` over the whole mapping. `PrepareForFilling` is more careful. A local lambda, `within`, rounds the start up and the end down to a given alignment, and it steps to the aligned start by offset from the original pointer rather than by building a pointer from an integer. That lambda is used twice: once with 2 MiB for `MADV_HUGEPAGE`, once with the page size for `MADV_POPULATE_WRITE`. The page size is also cached separately, in a static inside `RoundUpToPage` and again in a static inside `PrepareForFilling`.

The mismatch matters because `mmap` only promises page alignment. A mapping of, say, 3 MiB usually does not start on a 2 MiB boundary. Advising all of it marks partial blocks that can never be backed by a huge page, and the size test alone says nothing about whether the range contains any aligned 2 MiB block. The filling path already does it right. The mapping path should share that rule instead of keeping a cruder copy.

So I am lifting the lambda into a plain function in the anonymous namespace. It takes the pointer, the length and the alignment, and returns the aligned sub-range as a `char*` plus size. It keeps the offset-from-original-pointer form and the `end > begin ? end - begin : 0` guard. On top of it sits one function that gives the huge-page advice, and both `MapBytes` and `PrepareForFilling` call that. Its `#else` branch voids its parameters, so the `!defined(MADV_HUGEPAGE) && !defined(MADV_POPULATE_WRITE)` dance in `PrepareForFilling` goes away. The page size moves into one cached accessor, which `RoundUpToPage` and the populate step both use. I could keep the lambda and copy it into `MapBytes`, but that is the duplication I want gone. A helper that only checks the start's alignment would miss the end rounding.

Edge cases. A region shorter than one aligned block, or straddling a boundary without containing a full block, gives size 0, and no `madvise` call is made. That covers zero-length inputs and mappings just over 2 MiB that start off-boundary. `PageSize()` returns `std::size_t` and is passed as a `std::uintptr_t` alignment. The mask arithmetic needs a power of two, which page sizes and 2 MiB both are. `RoundUpToPage` now calls the accessor three times, but it reads a function-local static, so the cost is trivial. With `MADV_POPULATE_WRITE` present but not `MADV_HUGEPAGE`, the shared alignment function is still used by the populate step. I should check that the build is clean with the other combinations of these macros too.

While in `ByteBuffer::Reserve`, I am also declaring `grown` where `MapBytes` first assigns it. The early `nullptr` initialisation before the `MREMAP_MAYMOVE` block served nothing, since that block returns on its own paths. The mremap path itself stays as it is. It does not re-advise the moved range, and I am leaving that alone here.

A test cannot see whether the kernel honoured the advice, because it is only a hint. What it should pin down is behaviour around it. `Reserve` growing past the mapping threshold, both from empty and with existing contents, must keep the bytes intact. `PrepareForFilling` must accept unaligned pointers, lengths below a page, zero length, and ranges just over 2 MiB, without faulting or touching memory outside the range. Then the buffer must be writable across its full capacity afterward. If the alignment function is reachable from a test build, checking its output for a few hand-picked start and length pairs would lock in the rounding directly.